When an LVAPopUpButton is opened, its item list uses the default light styling. That clashes with the dark, custom-drawn button face. The dropdown list should look dark like the bezel, with readable light text, dimmed disabled entries, and a blue highlight for the current selection.

Today the LVAPopUpButton constructor only forwards the parent to QComboBox, so the popup list inherits whatever palette the application provides. The closed control is drawn with our own bezel images and a paint routine using QPainter. The open list, though, comes from QComboBox's internal view and is untouched by that drawing, so it opens light and looks foreign. The simplest fix is to set a palette on view() in the constructor. I set the dark grey on Base and Window and the light grey on Text and WindowText. Disabled Text gets a mid grey, and Highlight and HighlightedText get blue and white.

I prefer a palette over a stylesheet because stylesheets on a combo box tend to push Qt into its stylesheet style for the whole widget. That could interfere with the custom painting. Setting the colours once in the constructor is enough, since the view object normally persists. If someone later calls setView, the new view would lose these colours; that probably needs a look. A quick visual check should confirm that disabled items show the dimmed colour, that the highlighted row is the system-like blue, and that the button face is unchanged.